The inline operations on a real buffer's interface (GetItem, SetItem, Mean and Add) reach the samples through two dependent loads: from the interface to the implementing buffer object, then from the buffer object to its data pointer and byte size. These calls sit in hot per-sample loops, and the extra indirection costs time on every access. I want them to read the data pointer and size with one load from the interface pointer. They must still see every resize, assign and copy-on-write move, so results stay exactly as they are today.

Today every inline operation on INXRealBuffer starts from FItemOwner, the TNXGenericBuffer set once by TNXRealBuffer's TItemOwnerInit member. From there it calls GetByteSize() and ByteRead(). GetItem bounds-checks against the byte size shifted right by 3 and then indexes the data. SetItem does the same check, calls Unique(true) and writes. Mean hands both values to ippsMean_64f. Add reads the other buffer's pointer and size, makes itself unique, and calls ippsAdd_64f_I on the minimum count. Each of these has to load FItemOwner before it can load the data pointer, and that dependency chain is the cost I want to remove.

I plan to keep a small copy of the pointer and byte size inside the interface itself and have the inline code read only that copy. The alternative the code hints at is caching a typed double pointer inside TNXRealBuffer, the way IntPopulateCahces already caches FData from the block. That would not help, because the interface would still have to go through FItemOwner to reach it. The copy has to live in INXRealBuffer. The buffer object holds a pointer to that copy in TNXGenericBuffer, FViewMirror, and refreshes it in one place. The generic base knows nothing about typed interfaces, so a raw pointer that the typed constructor sets is the simplest coupling. When the pointer is null, other buffer types pay only one branch.

The risk is the copy falling out of step with the buffer. FData and FByteSize change along two routes. The resize and make-unique paths end in IntPopulateCahces, which re-reads FData from FDataContainer. Assign sets FByteSize and FData directly. So the sync call belongs at the end of IntPopulateCahces and at the end of Assign. I also need to check every other place that writes FByteSize, such as resize code that changes the size without reallocating. Those probably pass through PopulateCahces, but I will confirm that while making the change rather than assume it. Derived classes that override IntPopulateCahces must still call the base version, or the view goes stale.

Construction order matters as well. TItemOwnerInit is a member of TNXRealBuffer, so it runs after every base has been constructed and FData and FByteSize already hold their final values. Setting FViewMirror and syncing once at that point covers all constructors. The base constructors refresh their caches themselves, and while they run FViewMirror is still null, so their sync calls do nothing harmlessly.

SetItem and Add call Unique(true) before writing. That call can move the data to a new block, so the pointer has to be read from the view after the call, not before. Add must still read the source before making itself unique. Self-add then reads the old block, whose size is unchanged, and the copy made by Unique holds the same values. Taking a local copy of AOther's view keeps that order plain. FItemOwner stays in place for the call to Unique, which is not inline.

A test should exercise each route that moves data: shrinking in place, growing within the block, growing into a new block, resizing without preserving contents, resizing to zero, Assign sharing another block, copy-on-write triggered by SetItem on a shared block, Add on a copy, self-add, and copies made by GetDataCopy. After each step it should check that GetItem at the size limit throws ERangeError, that the last item matches Read(), and that Mean matches a sum computed by hand.